The median filter on greyscale images is noticeably slow at the 5 × 5 window size. Every window other than 3 × 3 goes through the same sliding-histogram path, and for a 25-value window that path does a lot of per-pixel bookkeeping, so large images take much longer than they should. I want the 5 × 5 median to run substantially faster while giving exactly the same pixel values as now, including at the image edges. The other window sizes should also avoid needless overhead in their per-row loop. Results must not change for any window size.

Right now `GreyMedian` sends 3 × 3 windows to `Median3x3Row` and every other size to `MedianRowByHistogram`. That function fills a 256-bin histogram from the first window of the row. It walks `median` up until `below` plus the current bin passes `window.rank`. Then, for each later column, it removes the leaving value and adds the entering value for every window row, and moves the median up or down to fix it. For 5 × 5 that means ten histogram updates, ten compare-and-adjust steps, and a variable-length walk per output pixel. The branchy walk and the scattered writes to `counts` are the cost, and the window is small enough that another method wins.

For 5 × 5 I plan to build the median one bit at a time, from the top bit, for sixteen adjacent columns at once with SSE2. For each bit I set it on the value found so far to make a candidate, and count how many of the 25 window values are not below it. I get that count by testing whether the saturated `candidate - v` is zero, which yields −1 per lane, and subtracting that from an accumulator. If at least `25 - rank` values are not below the candidate, then no more than `rank` lie below it, and the bit stays set. I compare with `_mm_cmpgt_epi8` against `25 - rank - 1`. The count is at most 25, so the signed byte compare is safe. Eight passes of 25 unaligned loads give sixteen medians with no branches on the data. Sorting networks or a 25-element selection per pixel would also work, but they do not spread across lanes as cleanly as this.

Columns that do not fill a block of sixteen, and builds without `__SSE2__`, use a small scalar fallback. It copies the 25 values into a fixed buffer sized by a new largest-area constant and calls `std::nth_element` at `window.rank`. That is the same order statistic, so the output matches. The vector loop reads up to `x + 15 + 4` when `x + 16 <= width`, which stays inside a padded row of `width + size - 1` bytes. I still need to confirm that the padding is built that wide here. Widths below 16 go fully through the scalar path.

I will tidy the histogram path while I am in it. It will take `const uint8_t* const*` so that both callers can pass `rows.data()`. I will hoist `size` and `rank` into locals and merge the two `below` updates into one signed difference. That changes no results. It only removes the range-for over the vector and repeated member loads. The dispatch in `GreyMedian` becomes a three-way choice: 3, then 5, then the histogram. I also add the `emmintrin.h` include behind the same guard.

The bit-building only works if the rank comparison is read exactly. "Keep the bit" must mean that the true median is at least the candidate, so the count of values not below it must reach `25 - rank`, not `24 - rank`. An off-by-one there would shift every output by one grey level in some cases. This is the point I want a test to catch.

A test should compare `GreyMedian` at size 5 against a brute-force median, over random images whose widths land on both sides of multiples of sixteen, such as 1, 15, 16, 17 and 33. It should also cover images that are all 0, all 255, or nearly uniform, since ties and extreme values are where the saturating subtract and the rank threshold matter. Sizes 7 and above should be checked the same way, so the refactored histogram path is shown to be unchanged, and 3 × 3 should still route to its own function.